The worker pool does needless work under load. Every queued item signals the new-work event even when no worker is waiting. Each worker also goes back through the pool a second time after finishing an item just to take the next one. Throughput with many small items should improve, without losing wake-ups or changing how cancellation and termination behave.

Right now SignalNewWork always takes fNewWorkLock, sets fNewWorkSignals and notifies, whatever the workers are doing. The worker loop in TWorkerThread::Execute calls ItemDone and then TakeItem as two separate trips through anchor->Use. I want to count waiting workers in fWaitingWorkers and replace the int with an atomic fNewWorkSignalled. A non-broadcast signal can then return early when nobody waits or when a signal is already pending. The risk is a lost wake-up. To close it, WaitForNewWork increments the count before it checks the queue one last time, so either the worker sees the item or the signaller sees the worker. Broadcasts, where pAll is set, still always go out. Taking the mutex after flipping the flag keeps the condition-variable predicate consistent.

ItemDone will now hand back the next item, so a busy worker goes straight on. ItemDone probably has to read the running limit without fLock, which is why fMaxRunningSnapshot is kept in step wherever fMaxRunningThreads changes. An item taken just before termination still reaches RunItem, which should skip it because it was cancelled. Tests should cover: no stalled workers under a burst of enqueues, a worker that is just about to wait, and changes to the limit taking effect.